A prose text view test that waits for a long piece's layout to finish uses the default 20 s wait. Under the sanitizers on a loaded machine, that layout can take longer, so the test fails even though nothing hangs. It should get the same long allowance the provisioning tests already have. The shared test limit's name and comment should describe slow work in general, not only work that starts many child processes.

Today the test support header gives spinUntil a default limit of 20000 ms. It also has kManyChildrenLimitMs at 180000, whose comment ties it to work that starts a child process many times over, such as a whole provisioning. The engine status tests, the mounted engine status test and the app gate start tests pass that constant when they wait for provisioning, or for provisioning and backup, to stop running. The prose text view test waits for estimatedBlocks() to reach zero with the default limit. Laying out a long piece in steps is the same kind of slow work under the sanitizers, so on a loaded machine it can run past 20 s and fail with no hang.

I could pass kManyChildrenLimitMs to that test too, but the name would then be wrong there because layout starts no child processes. A second constant with the same value would only duplicate it. Instead I rename the constant to kSlowWorkLimitMs and keep it at 180000. Its comment will name both uses and keep the point that only a hang fails. Every existing user then switches to the new name: the engine status waits here, the app gate start tests, and the prose view wait, which now passes the limit explicitly. I need to search the project for any other use of the old name, since a missed one will not compile. Behaviour of the tests that already used the constant stays the same, because for them only the name changes and the value does not.